The Ardour round-trip test only checks sessions whose parameter values are set directly. It never checks the plug-in's factory presets. A user who opens the DAW's preset menu should see every preset in the bundle's bank. Picking one, for example "Drum Smash", should apply the preset's six values. Exporting that session should give exactly the same bits as the command-line host rendering the same preset by name. Both the VST 3 and LV2 editions need this coverage, so a broken bank, a misnamed preset, or a preset that loads differently in a real DAW gets caught.

Today the fixture builds one session with a fixed settings table and exports it, with and without the state chunk and deactivated. It compares each export to vgs-host's render of the same signal. The export test checks three things in one body: the length, that the plug-in changed most samples, and bit equality with the host. It also checks that the preroll before the signal is silent. Nothing exercises presets, even though the bundle now ships a factory bank under Contents/Resources/presets with a factory.txt index, and vgs-host render accepts --preset.

I want a second round inside the same fixture run, so setup is paid once. First, read factory.txt and strip ".vstpreset" from each entry to get the bank names. Next, load the "Drum Smash" file with vst_preset_load_file so I have its expected values. I picked that preset because it is a parallel blend: Heat's level trim, Mix and Volume all glide, which exercises the smoothers more than a near-default preset would.

The two editions find presets differently. The LV2 edition's presets live in its bundle. The VST 3 edition only sees files where `cmake --install` would put them, the user's VST 3 preset folder. So for VST 3 I copy the .vstpreset files into the workspace's fake home under .vst3/presets/Tresk.Sonwave/Vellum Grist Saturator before creating the session.

The session is created by the create_session script with a "preset=Drum Smash" argument. From the script's output I take two things. parse_params gives the parameter values the DAW ended up with. Lines of the form "vgs-preset <kind> <label>" give what the DAW lists. I collect the labels in a multiset, so a duplicate listing shows up as a count other than one. I also record whether the DAW calls our preset "user" or "factory". I only print that kind rather than assert it, because the two editions may legitimately differ.

After that, the session follows the same pattern as the main round. I copy the input into the session's audiofiles, add a region to the snapshot XML, and keep a pristine copy. The prepare callback restores the pristine copy before every export attempt, since crashed runs are repeated. Then I export as float and render with vgs-host using --preset. Unlike the main round, there is no silent preroll to strip. The host's preset render lets the plug-in settle before the signal, and the DAW's values glide during its own leading silence. I should confirm the export track still comes out exactly input-sized, which the shared assertion checks.

To avoid duplicating the comparison, I pull the length, "really processed", and bit-equality checks into expect_same_render. The preroll-silence check only makes sense for the first session, so it stays in its own test. There are two new tests. The first requires at least 12 bank entries, requires each bank name to be listed exactly once (the DAW may list other presets too), and requires each of the six parameters to equal the preset file's value exactly, looked up by title. The second applies the shared render comparison to the preset export. It also requires that most samples differ from the first session's host render, so a preset that silently fails to load and leaves the earlier settings in place cannot pass.